The room file-name checks (RoomFileName, CacheFileName, PrimaryDumpFileName) sit in the data-syncer loop test suite, where they don't belong. The test layout should be tidied so each suite covers only its own component, without losing the file-name coverage.

Right now the last test in this file, RoomFileNameTest.DropsCharactersInvalidInFileNames, has nothing to do with DataSyncerLoopTest. It checks that RoomFileName strips backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters such as \x01 and tab. It checks that umlauts, spaces, dots and parentheses survive. It also checks that CacheFileName and PrimaryDumpFileName add the "-PR.dat" or "-PR.csv" suffix to a sanitised name. Those are pure string helpers, so the test belongs with whatever suite covers them. I am taking it out of here so this file tests only the syncer loop.

The same cleanup also touches other test sources: DisplayTestSupport.h now has to be included by its path under service/state instead of a bare name, so those includes change too. Dropping the test here is only acceptable if its assertions still exist somewhere. I still need to confirm the file-name suite carries them over unchanged, including the control-character case and the trailing-slash handling in the cache directory argument.